WebP images are not shown. Comic archives assembled from web sources often carry their pages as WebP, and EPUB books are allowed to use WebP pictures. Today such a page or picture is refused like broken data, so a comic can come up with blank pages and a book can lose its illustrations. WebP should decode the same way PNG and JPEG do: grey composited over white, transparency respected, scaled into the same boxes, and held to the same size limits. A truncated WebP file must still be refused. Devices without the WebP library should keep working for every other image kind.

Right now everything goes through stb_image. image_info_from_memory checks the length against kImageMaxBytes and runs the JPEG Huffman and PNG chunk checks before calling stbi_info_from_memory. image_decode_grey reads the header size, compares width times height with kImageMaxPixels, confirms the PNG inflates within its header, and then has stb_image decode to grey plus alpha, which gets composited over white. stb_image cannot decode WebP, so a RIFF/WEBP buffer fails at the info step and the caller treats it as an unreadable image.

I'll decode WebP with libwebp. I don't want it as a hard link dependency, though, since the reader has to start on a device that lacks it. The code already has dynamic_library_open, dynamic_library_bind, and a DynamicLibraryOnce with dynamic_library_ready, so I'll open libwebp.so.7 the first time a WebP shows up and bind only what I need: WebPGetInfo, WebPDecodeRGBA and WebPFree. I'll store them in a struct whose members are typed with decltype from webp/decode.h, which makes the compiler check the signatures against the header. Detection uses the container magic, "RIFF" at offset 0 and "WEBP" at offset 8, with at least 12 bytes required. Only after that does it touch the library. When loading fails, is_webp returns false and the buffer goes down the stb path, where it gets refused the same way it is today. No new failure mode.

In image_info_from_memory, WebP has to branch off before the JPEG and PNG checks, because those are specific to their formats. WebPGetInfo reads only the header, which keeps the file's promise that a large claimed size costs no allocation. I reject non-positive sizes. image_decode_grey already calls the info function and applies kImageMaxPixels before any branching, so WebP gets that limit without extra code. Then it branches ahead of the PNG inflate check.

I'd rather ask libwebp for RGBA than YUV and convert to grey myself, using the weights 77, 150 and 29 shifted by 8, which I expect match stb_image's colour-to-grey conversion closely enough that a WebP page looks like the same page as a PNG. Alpha uses the same over-white formula, ((255 − a)·255 + g·a)/255. The RGBA buffer belongs to libwebp, so I'll hold it in a unique_ptr whose deleter is the bound WebPFree, and the grey output comes from malloc to match the free() callers already call on stb results. If the decoded dimensions don't equal the header's, I return null rather than trust either one. w and h get written only on success.

Other edge cases: a file cut short should fail in WebPDecodeRGBA even if the header parses, and that yields null. Also, the include of webp/decode.h means the build needs libwebp headers, though not the library at link time. The build files probably need a look for that.

For tests, I'll add a small fixture, alpha.webp, containing the same 4×1 grey-plus-alpha row the PNG alpha test uses. That lets the expectations move into a shared helper and both formats get checked against identical values. The WebP test should confirm the info size of 4 by 1, the composited row, and that decoding the file minus its last 8 bytes returns null.